When the subsidy findings (Festzuschussbefunde) are determined, the chain table of the effective findings is already built. PlanungAufbauen then builds it again from the same effective findings during standard-care planning. This is repeated work in a hot path. It can also drift, because the two builds are separate calls whose results the planner cannot check against each other. The planning step should reuse the table from the earlier pass whenever it was built from the same effective findings with the same new-prosthesis choices. If those inputs differ, it should fall back to building the table itself. Results must stay identical either way.

Today FestzuschussVorlaufBilden calls BefundkettentabelleBilden straight on the working record `w`. It keeps only the chain, the finding list and a "voll" flag in the Vorlauf. That call also writes into the record: nb, ersatz_ok/uk, kombi_ok/uk, and the implant and filling marks. PlanungAufbauen later runs BefundketteAusWirksamenBilden on its own record from the same effective findings, so the table is built twice. Reusing the table is not enough if it is only kette and befundliste. Its side effects on Trili3 also have to be captured so they can be replayed onto a different record.

So I split the work into three steps. BefundkettentabelleLesen builds into a scratch Trili3 that carries only the two new-prosthesis choices and no marks. It then lifts every write into a table value that records the wirksam string and both choices as its key. BefundkettentabellePasst compares that key. BefundkettentabelleEinspielen copies the fields back, sets Status_ok/uk to r3Unbekannt, and ORs the 'I' and 'C' marks into the existing 32-slot strings, replacing them first with 32 blanks if they are shorter. I do the merge this way rather than copying the record wholesale because the caller's record may already carry marks the scratch record never saw, and those must survive. I should check that the replayed Status reset matches what Bilden leaves behind. If it doesn't, played-back and freshly built runs will disagree.

The Vorlauf now holds the table, and FestzuschussBefundErmitteln reads kette, befundliste and voll from it. The Rechenlauf keeps the table alongside befundaenderung and passes it down through RegelversorgungErmitteln and FestzuschuessePlanungErmitteln into PlanungAufbauen, which defaults to nullptr. In PlanungAufbauen the table only applies when Passt holds, and refinement still runs only when voll is set. Otherwise the old path runs. Tests should pin down three things. Planning with and without a passed table must give identical planung, nb and marks. A table with differing wirksam or choices must be ignored. Pre-existing 'I'/'C' marks on the target record must be kept.